The path line generator is tangled up with drawing and global state. It draws its seeds from the program-wide random generator, so tests and the benchmark have to reseed that global to get repeatable seeds. It prints straight to stdout, and it renders itself with OpenGL and the scene camera. Because of all this, tracing can't run without GL, report progress, be cancelled, or feed the benchmark without building a whole generator. I want seed drawing and tracing to work as plain volume code: each generator repeatable from its own start, messages going through a console, and progress and cancellation available. Rendering moves out to the scene side.

Today PathLineGenerator owns a raw array of PathLine, tracked by an allocated count and freed in Release and the destructor. Generate releases that array, allocates genCount lines, and for each one draws four values from the global RandomInt: the distance first, then x, y and z of a direction that it normalizes. It offsets genStart by that, hands the line the volume through SetVolume, and integrates. Progress goes out through printf. The same file also carries Render, StretchBounds and InitGL. Render reads the camera position into genStart when the generator is anchored and draws a wire sphere when ghost is set, which pulls in freeglut, the camera and the scene.

The root problem is that several jobs share one class and they lean on shared state. Repeatable seeds depend on whoever last called SeedRandom. The search state for finding points lives on the volume, since the benchmark flips SetReferenceScan on the volume itself. Output can't be redirected, and a long trace can't be watched or stopped. I want the math separated out so the volume layer has no GL in it. That mirrors the isosurface, whose extraction is moving into the volume layer while the object itself moves under scene.

My plan has three pieces. A free function draws one seed from a caller-owned random sequence, keeping the exact draw order. A second free function traces a list of seeds into a vector of lines, given a point locator, a console and an optional progress. That function clears the output and sets progress->total to the seed count. It gives the locator the console, checks Cancelled before each line and bumps done after each one. It returns false when cancelled, which leaves the lines traced so far in the vector. The generator then keeps its own random sequence and a locator built in SetVolume, or null when there is no volume. Its Generate(Console) draws the seeds, traces them, and hands the result to SetLines. That setter probably lives on a scene-side base, which still needs a look. I considered keeping Generate monolithic and only swapping RandomInt for a member sequence. That would still leave the benchmark unable to trace without a generator, and still leave no way to run the trace off the main thread.

Lines become a std::vector<PathLine> moved into place, so Release and the destructor go away. SetStart and GetStart stay as they are, and ghost and anchored are still initialized. The camera anchoring and sphere drawing have to move, along with the bounds and GL hooks, to wherever the scene element now lives. I need to check that nothing still calls the old Render path.

There are a few edge cases. A count below one used to return early after Release. Now it yields zero seeds and an empty line set, which should look the same to callers. A null volume gives a null locator that still reaches Integrate, and the PathLine tests trace with a null locator, so Integrate must accept it. A second Generate continues the same sequence. A brand-new generator starts it over, which replaces reseeding the global.

Other code has to follow. PathLine::Integrate takes the locator and the console, and lines are walked through Points() instead of the First/next chain. The benchmark builds a PointLocator, sets the reference scan on it, and draws its seeds with the new helpers. Tests should pin down several things: the distance-then-x-y-z draw order against a fresh RandomSequence, seeds staying within the radius, one "Generating pathline" message per line, a second Generate producing different seeds, and a fresh generator reproducing the first set.